Today the command line can read sensors or log them on a port the user names, but nothing helps a user who does not know which serial device the sensor board is on. They are left guessing among ttyS, ttyUSB and ttyACM devices. The command line should be able to probe serial devices, either the ones named or every likely one, and report what each holds and which [Ports] setting to use, optionally as JSON. It should also warn that probing toggles DTR and RTS and may reset devices, and its exit status should say whether a board was found.

The argument parser is driven by option_table. Each Option names the command it picks, or Command::window for a setting. It has an optional setter, a takes_value flag, and with_read and with_log to say which command a setting goes with. goes_with checks only read and log. commands_of produces "--read or --log", "--read only" or "--log only". When parse_arguments meets a word it cannot find in the table, it reports "unknown option" or "unexpected argument". So there is no way for a command to take plain words after it. The new probing command needs that, because users will name devices with it: "--find /dev/ttyUSB0 /dev/ttyACM0".

I am adding a find command as one more table row. It gets a takes_names flag, and parse_arguments checks that flag before it rejects an unknown word. If the chosen command takes names and the word does not start with "-", the word goes to the command's setter and parsing continues. The setter, add_device, runs each name through serial::device_path_refusal, the same check --port uses. If the name is refused it returns "--find 'NAME': why", and otherwise it pushes the name into options.devices.

I considered making --find take a single value the way --port does. But the usage "--find [DEVICE...]" wants zero or more names, and a flag on the command keeps the rule in the table, not in special code. The check depends on `chosen`, so a path given before --find is still an unexpected argument. A later option such as --port still goes through the normal path and gets rejected with "goes with --read or --log". Words starting with "-" are never taken as names, so typos still read as unknown options.

--json now goes with --find too, so I am adding a with_find field. It and takes_names default to false, which means the existing aggregate rows stay as they are. goes_with gains the find case. commands_of can no longer be a two-way choice, so it builds the list from the three pairs. A single entry gets " only" appended, and more than one is joined with " or ". That means --json reports "--read or --find", and the existing test expecting "--read only" must change. --every still says "--log only" and --port still says "--read or --log".

The usage text gets a synopsis line and a paragraph for --find. The paragraph says which devices it scans when none are named. It also says that probing toggles DTR and RTS, which can reset a device, and that a device another program holds is skipped. The exit status is 0 when a board is found and 1 otherwise. The --json description gains its --find meaning. The probing itself, run_find, and the device listing live elsewhere (board_probe, serial::Devices in Io). The tests inject serial_devices, and I still need to look over how the command is dispatched there.

Tests should pin down several things. --help shows the new synopsis and the DTR/RTS warning. --find with no devices present prints "No serial device found." and exits 1. A relative name like ttyUSB0 is refused with exit 2. A path placed before --find is an unexpected argument. --port after --find is rejected. --read combined with --find cannot be combined. --log --json reports "--read or --find".